The test files name the fields of their case structs in lower case, for example `text` and `value`. This clashes with the naming convention the project uses elsewhere, where data members are capitalised and enumerators take a `k` prefix. The tests should follow that convention so the codebase reads the same throughout. Test behaviour must not change.

In the DecimalNumber PlainDecimalsOnly test, the local `Case` struct has lower-case members `text` and `value`. The loop reads them to call `DecimalNumber` and to build the failure message. Other structs in the project already use capitalised members, such as `.Adapter` and `.SourceDateEpoch` on the configuration result, and `AdapterType::kMonoText` style enumerators. The test-local case structs are the odd ones out. The fix is a plain rename here to `Text` and `Value`, applied together with the same rename in the other test tables: the item reader, edit buffer, graph text, configuration and printout-number cases, plus the number-text table and its enum. I keep only naming in scope. Suppressing the lint rule would leave the inconsistency in place, and restructuring the tests would add risk for no gain.

Nothing functional changes. The aggregate initialisers are positional, so the case rows stay as they are. The only edge is a name collision. Inside a struct whose members are now capitalised, a member like `Text` could shadow a type or function with the same spelling. That case is probably harmless here, but a compile checks it. The existing expectations stay as they are, and the tests should pass unchanged.